The free POSIX file helpers carry different names from the platform methods that wrap them. readUtf8File sits behind PosixPlatform::readTextFile and writeFileAtomically behind writeTextFileAtomically, so a reader has to map one name to the other. Each wrapper and its helper should share one name, so the pairing is obvious when reading or searching.

Right now PosixPlatform::readTextFile forwards to a free function called readUtf8File, and PosixPlatform::writeTextFileAtomically forwards to writeFileAtomically. The loopback read already follows that convention: its wrapper forwards to ::readLoopbackLine under the same name. I want the file helpers to match. The change is to rename the two free functions and their declarations in the header so they carry exactly the method names. Once the names are shared, each wrapper has to call the helper with the global qualifier, ::readTextFile and ::writeTextFileAtomically. Without it, name lookup inside the class finds the member first and the call recurses.

While I'm in there, portHolder becomes whoListens and forwards to ::whoListens. The platform interface declaration and every caller of portHolder still need a look. Any other callers of the old free-function names probably need updating as well. No behaviour changes, so building with the renamed symbols is the main check.